The test helper that pulls the 2048 user bytes out of each sector of a raw BIN image assumes every sector is Mode 2 Form 1. For a Mode 1 image it takes the wrong bytes, so the plain image it produces cannot be checked. It should work for Mode 1 BIN images too.

Today UserDataOfBin walks the raw bytes in steps of kRawSectorBytes and always appends 2048 bytes from kUserOffset, which is 24 (sync, header and subheader of Mode 2 Form 1). A Mode 1 sector has no subheader, so its user data starts at 16. Reading from 24 shifts every sector's data by eight bytes and pulls in the whole EDC. The BIN container frames sectors of either mode: FramedMode returns the mode byte, and FrameSector encodes Mode 1 sectors too. So tests that write into a Mode 1 BIN need this helper to read them correctly.

I read the mode byte of each sector at offset 15, the last header byte. When it is 1 I use a new 16-byte offset; otherwise I keep 24. Deciding per sector, not once per image, costs nothing and handles images that mix sector kinds. The header comment in the helper's declaration needs to say Mode 1 is accepted. A test should pin down that a Mode 1 BIN yields exactly its user data.